Each row of a record table still takes much more memory than its data needs, and a table of a million movements should stay small. Every field, even a boolean, gets an 8-byte slot, and every text is kept as UTF-16, although nearly all texts fit in code page 1252, which is all a table file can store. Dates are whole-number doubles and still take 8 bytes. I want rows packed tighter, with no visible change: every value must read back exactly, NaN and -0.0 included, and text comparison and collation must stay the same.

Today a row's block holds a field count and a total text length as two quint32, then one tag byte per field padded to 8, then an 8-byte slot for every field, then the UTF-16 characters of all its texts padded to 8. A text slot stores an offset and a character count. The change state sits on the Row itself, and the tests read it as a plain member. For short texts and booleans, most of those bytes are padding or zero.

I will repack the block. Its header holds the change state and the field count, followed by the tag bytes, and then only the non-null values in field order, each at its natural width. Integers and doubles take 8 bytes. A double that is exactly a qint32 takes 4. A boolean takes 1. A text takes a length and then its characters, one cp1252 byte each when the code page holds every character and UTF-16 otherwise. A narrow text under 256 characters gets a one-byte length, and anything else gets a quint32. I pick cp1252 over Latin-1 because the euro sign and the typographic quotes live in 0x80..0x9F, and those are exactly the characters Italian bookkeeping text contains. UTF-8 would also be smaller, but cp1252 maps characters to bytes one to one. Two narrow texts are then equal exactly when their bytes are, and decoding them is trivial. Values are read and written with memcpy, so alignment only matters for wide text. That text starts at an even offset, with at most one padding byte, and blocks are allocated at 2-byte alignment so a QStringView over it is aligned.

The edge cases need care. The C1 control U+0080 has no byte in cp1252, so it must force wide storage. The five undefined bytes such as 0x81 map to their own controls, so U+0081 still stays narrow. Characters outside the code page, such as Polish letters or an emoji surrogate pair, go wide. On the double side, -0.0 must not become the integer 0. NaN, infinity, 1e300 and fractions must stay 8 bytes. Both limits of the qint32 range are whole, and one step past either limit is not.

Comparison changes as well. compareValues now receives cells that may be narrow on either side, and the value being looked for, built with CellView::of, is always UTF-16. I will decode narrow cells into a stack buffer, falling back to a heap string for long texts, and then collate exactly as before. Equal narrow bytes can short-circuit to 0.

In the existing test, the change state becomes a call, because it now lives in the block. The test also needs RowSequence.h for compareValues and the collation locale. The existing check that the block size equals sizeFor stays, and it now covers the new layout.

The new tests should pin these points down. One checks which texts go narrow across the cases above, with a leading boolean and a one- or two-character text before them so the case lands at both odd and even offsets. It checks that every text reads back, that wide views are 2-byte aligned, and that the following integer survives. Another checks the size cost: 255 narrow characters add 255 bytes over an empty text, 256 add 259, and 300 wide characters cost 300 or 301 bytes more than 300 narrow ones. A third checks with memcmp that each double reads back bit for bit, with its 4- or 8-byte size. The last checks that narrow and wide texts compare the same in both directions and against looked-for values, case-sensitive or not, under Italian collation, with long texts included so the heap path is used.